The order-header dialog (order number, date, project) is not checked the way the other standard dialogs are. In languages with longer words its labels can clip their captions and the fields beside them can crowd the labels. It should come up whole and centred in every interface language, and the test suite should prove that as it does for the other dialogs.

The test already drives six standard dialogs through `expectWholeAndCentred` in every language. For buttons, option buttons and check boxes it asserts a width of at least the caption's `TextWidth` plus padding. Labels get no check, so a clipped one-line label passes unnoticed. I add a label rule that only applies to labels whose height is at most 300, so multi-line wrapped labels are not required to fit on one line. Then I open `ClsShowDialog::ShowAuf` under a `ScopedModalDriver` that runs the check and presses `CmdCancel`, using dummy order and project strings. The expected count goes from 6 to 7.

The new label rule will likely fail on the order-header dialog as it stands. So `ShowAuf` needs a layout pass before it calls `SetFormLanguage`. That pass widens the three labels to their captions. It then shifts the fields and widens the frame by however far the widest label overran the gap in front of `txtAuftr`. It also fits the Save/Cancel row, widens Help, grows the form and centres it. I shift everything by that one amount, rather than moving each field separately, so the fields stay aligned in a column. The new label check may also expose clipped labels in the other six dialogs, and those still need a look.